The old-file layer reports record-manager failures by driving the host directly: it yields, resets the pointer and shows modal boxes. That ties it to a windowed host, so the command-line converter has to fake a host to catch those boxes. Each front end should show these failures its own way: the window as today, the command line on stderr.

Today ReportDbStatus takes a host::Host. It composes the "Database Information" text first, because the key text may view a buffer that a handler run by the yield changes. Then it calls Yield, sets the pointer to the default arrow and shows an information box. LegacyFileSet's StopRecordManager also calls host_.ShowMessage itself when the stop fails. The CLI copes with this through a TerminalHost subclass whose ShowMessage reroutes into CliReports. That adapter guesses at intent from titles and icons. I want the legacy layer to say what happened, not how to display it.

So I give the layer a small interface with one call per failure: a db-status message and a close failure. ReportDbStatus still composes the message before handing it over, so the snapshot of the key text holds. The window implementation keeps the yield, pointer and icon sequence exactly as it is now. CliReports implements the interface by forwarding to Problem with the same titles. That lets the CLI host adapter go away. The TestOldFiles call sites then need to report their open and damage problems directly. LegacyFileSet has to hold the reports object, not the host, and its construction sites probably need a look. Tests should pin down three things: the composed message and titles reach each front end unchanged, the window side still yields and resets the pointer before showing the box, and a failed stop raises exactly one close report.